The text a host shows for a panel parameter comes from its value-text kind. Today only a scattered handful of the 56 panel parameters have their kind checked, and their displayed text is never checked with a set value. A wrong kind on one slider or switch, or a value arriving at the wrong internal slot, would show the user misleading text in the host's automation lanes. I want every panel parameter covered. Each should be checked for its kind, for the value that lands in the processor, and for the exact text the host displays, using values that tell neighbouring kinds apart.

The map's own test picks about twenty hosts and checks only that `HostParameterMap::getTextKind` returns an expected number. That misses two things. It says nothing about the 30-odd panel parameters it skips. It also never checks what the number turns into on screen, so a kind that is right by number but rendered wrong would pass. The processor test already sets parameters and reads texts, so the full check belongs there. There I can drive `setParameter` and read back `getParameterText` end to end.

For each of the 56 hosts I want one row giving the host index, the expected kind, the normalised range the host's float maps onto, a value, and the exact text. The loop asserts the kind, then sets the parameter to value divided by range. It then checks that the processor state holds that value at `host + 17`, the offset the index tables already use, and that the host text matches. Tagging each expectation with the host number makes a failure point straight at the parameter.

The values must be chosen carefully or the test proves little. Plain numeric kind 17 and offset kind 18 both cover 0–255. If I used the same value everywhere, a swap between them would be invisible. So the 8-bit sliders step through distinct values, and the kind-18 ones land where the shown number differs from the raw one: 171 shows "43" and 211 shows "83". Host 34 is kind 18 on a range of 5, and its value 1 shows "-127". I should confirm that pairing before writing it down. Kind 47, the wheel and pedal sources, names values 2 to 7 of a source, so its two hosts use values inside that window: 3 gives "ON/MOD2" and 2 gives "NOISE/PGM". That exercises the naming rather than an empty fallback.

The switches need the same care. Kind 58 reads ON for 1. Kind 56 reads OFF for 1, which looks inverted, and kind 59 reads LO for 1, so each of those rows pins its polarity. Where several kind-58 switches sit together, I alternate 1 and 0 so both texts appear. The last four parameters are kind 222 with a range of 127. Value 127 is the top of that range and sits there on purpose, so the final step of the scaling is checked too.

Once this test covers every panel kind, the map test's list of panel kinds becomes redundant. I'll reduce it to the complementary claim: hosts outside the panel, such as -1, 56, 89, 314 and 555, have kind 0. A comment will point to the processor test for the rest. The plugin-host test currently rebuilds the expected init texts through `AutoBank` and `ParDes`. It can instead list the 56 literal strings with a static_assert on the count, so it checks what a user sees rather than repeating the formula.

What the new test pins down: for every panel host, the kind, the scaling from host float to internal value at the +17 offset, and the rendered text. That text must be distinct enough that a neighbouring kind would fail. Teardown still runs at the end, as in the other processor tests.